The memory benchmarks for opening tasks call glibc's malloc_trim directly and parse /proc/self/status themselves for both the current and peak resident size. This ties the benchmark file to glibc and repeats logic that other code probably needs as well. There are also two near-identical benchmarks for a million-line and a 100,000-line cases file, and they report different counters. The wanted outcome is one benchmark over both sizes that reports the same counters for each (peak added memory, cases shown, messages), measured the same way as the rest of the project measures resident memory.

Right now this file has a small parser, StatusField, that scans /proc/self/status for a key and turns kilobytes into bytes. Resident and Peak are thin wrappers over it for VmRSS and VmHWM. PeakMeter calls malloc_trim(0) so that freed memory goes back to the system, then writes 5 to clear_refs to reset the high-water mark, and stores the starting resident size. AddedMb is the peak minus that start, in MB. This is the only reason malloc.h is included. That ties the benchmark to glibc and keeps a private copy of something the program itself probably needs too.

I am going to use the shared resident_memory header instead. Its ReturnFreeMemory and ResidentBytes do the trimming and the current-size reading, so the glibc call and the VmRSS parsing leave this file. I still need to check that ResidentBytes reports bytes in the same sense as VmRSS. Otherwise subtracting it from VmHWM mixes two different counts. The peak reading stays local because only the benchmark resets and reads the high-water mark. I will rename it PeakBytes and make it simpler: read line by line, find the line that starts with "VmHWM:", convert the rest with stoull and multiply by 1024. stoull skips the leading whitespace before the number and stops at the " kB" suffix, so the conversion works. If the line is missing it returns 0. In that case the subtraction from start_ wraps around, but that happened before as well, and on Linux the line is always there. The function sits just above ResetPeak and gets a comment saying it measures from the last reset.

The two open-task benchmarks differ only in the line count, the name of the fixture directory, the counters they report, and what their loop does. The million-line one reported messages. The 100k one reported cases and also did more in its loop to show the cases in the check window. I will merge them into BM_OpenTaskWithCases, taking the count from state.range(0) and naming the directory "cases-" plus the count, so the two runs do not share a fixture. The loop body becomes the 100k version, which shows the cases. For the million-line case that step should just find an empty or refused set.

Both runs then report peak_added_MB, cases_shown and messages per iteration. That way the refusal shows up as messages and no cases, while the 100,000 case shows its cases and no messages, so one table shows both behaviours. I am renaming "cases" to "cases_shown" to say what is actually counted. Anything reading the old counter name or the old benchmark names, such as scripts or recorded baselines, will need updating. That still needs a look.

I register the benchmark with ArgName("lines"), the args 1,000,000 and 100,000, and the same unit, three iterations and real time as before, so the timings are still comparable with earlier runs apart from the name change.

To verify: each run should report cases_shown of 0 and messages of 1 for a million lines, and 100,000 cases shown with no messages for 100,000 lines. Peak added memory should stay positive and similar to before, which shows that ResidentBytes and PeakBytes agree on units.